The sample configuration shipped in the repository's config folder can drift from the plugin's real set of configuration keys, and nothing catches it. New users who copy it may be missing settings or get load warnings. I want a guarantee that the sample always lists every key, including nested ones, and loads with no log output.

Today the lifecycle tests build their configuration from TestSupport::DefaultConfig, so the sample config.json under the source tree is never read by any test. When someone adds a setting, or a nested field inside an object setting, the sample can silently fall behind. I'll add a test to the PluginLifecycle fixture. It opens the sample through LOCKBURY_SOURCE_DIR, which I need to check is defined for the test target, and probably add it as a compile definition if not. It parses the file with the json type and compares it against the full default config. Every top-level key must be present. For object-valued keys, every inner key must be present too. Going one level deep matches how the defaults are laid out.

The sample can't connect to the test database as written, so I overwrite the Database and mysqlPort entries with the values from the generated defaults. Then I write the config, load the server, and assert two things. ChatCommands() should equal the four vault commands: /savevault, /loadvault, /checkcd and /listvault. LogLines() should be empty, so unknown or malformed keys would surface as failures. The test also needs to include <fstream>.